PIC.ini cannot describe PIC18 parts today. A type with ProgrammType=7 is taken for an unknown method, so the type cannot be used. There is no erase method for the PIC18 chip-erase key. A PIC18 flash size or 16-bit device ID is refused because the mid-range bounds apply, and a write-buffer size cannot be given. The type reader should accept PIC18 entries with their wider bounds and a write-buffer size that is a power of two. It should also reject a PIC18 type that is paired with a mid-range erase, and the PIC18 erase used on a mid-range type, with a clear message naming the key.

Today ReadPicType maps ProgrammType through kProgrammings, which stops at 6. EraseType goes through kErases, which stops at 5. Anything else falls to PicProgramming::Unknown or PicErase::Nothing, and the type becomes unusable. FlashSize is capped at kPicMostProgramWords and DeviceId at 0x3FFF, the 14-bit word at 0x2006. A PIC18 part addresses bytes, has a larger program space and a two-byte DEVID2:DEVID1. So even with the method known, its honest sizes would be rejected.

The enums now carry PicProgramming::Pic18 and PicErase::Pic18Key. I add {7, Pic18} to kProgrammings and {6, Pic18Key} to kErases. The existing test that walks method numbers then has to move. 6 now yields the Pic18Key erase. 7 yields the Pic18 programming and still no erase. The first unknown number becomes 8.

The bounds depend on whether the type is PIC18, but v.ProgrammType is only read after FlashSize. I could reorder the reads. But the Problem records only the first bad key, so reordering would change which key is reported for existing broken entries. Instead I peek at ProgrammType with PicIniInteger before anything else and compare it to a named constant, kPic18Programming = 7. The flash bound then becomes pic18::kPic18MostProgramWords, which means including Pic18Protocol.h, and DeviceId's bound becomes 0xFFFF. A malformed ProgrammType simply gives pic18 false, and MethodOf still reports it in its usual place.

The erase and programming only make sense together. PIC18 programming with a bulk-erase command would issue mid-range commands, and the key erase on a 14-bit part would do the same in reverse. So I add a Require helper that reports the key with its raw text when a condition fails. The check is pic18 == (EraseType == Pic18Key). The message depends on the direction: "нужно 6" for a PIC18 type, "6 только при ProgrammType=7" otherwise. Since EraseType defaults to 1, a PIC18 entry must now state EraseType=6 explicitly. The panel test's [P18] section needs EraseType=6 and WriteBuffer=32 added for that reason.

WriteBuffer is new in PicTypeValues and defaults to 0 for other types. For PIC18 it must be a power of two from 2 to pic18::kPic18MostWriteBuffer. Number only checks a range, so I add PowerOfTwo. It uses the value & (value - 1) test and returns 0 along with a Problem otherwise, including when the key is missing, because a PIC18 type without a buffer size cannot write. For non-PIC18 types I don't read the key at all. The lower bound of 2 avoids the zero case slipping through the power-of-two test. Elsewhere, PicIsPic18 now asks the type's ProgrammType rather than counting configuration groups. I should check that other uses of the group heuristic agree, and that Osccal and BandGap bounds make sense for PIC18. They are left as they are here.

Tests should pin down the following. ProgrammType 7 maps to Pic18 and EraseType 6 to Pic18Key, with 8 unknown. A PIC18 type accepts FlashSize and DeviceId beyond the mid-range caps, and a mid-range type still refuses them. A mismatched erase produces a Problem on EraseType with the right text in each direction. WriteBuffer rejects 0, 1, non-powers of two, values over the maximum, and a missing key on PIC18, and stays 0 elsewhere.